The window and the command-line program are supposed to share one settings file, but they do not always agree on where it lives. When XDG_CONFIG_HOME is set to a relative path, the window ignores it and uses ~/.config, while the CLI uses the relative path and so misses the window's code page. The CLI also falls back to the locale's code page without a word when the setting names one it cannot use. Both programs should find the settings by the same rules and treat a bad code page the same way. The CLI should report it on stderr.

Today the window has its own SettingsFilePath in the settings code. It accepts XDG_CONFIG_HOME only when it starts with '/' and otherwise uses QDir::homePath() plus "/.config". ChooseCodePage in the CLI builds the path again with getenv: any non-empty XDG_CONFIG_HOME wins, even a relative one. If the stored code page is rejected, it quietly uses DefaultCodePage(). The window's ApplyCodePage does the same fallback but logs a qWarning. Two copies of the rule have already drifted apart.

I'll move the path rule into a shared core/platform/settings_location unit and have both programs call SettingsFilePath(). The code page step goes into a shared ApplyCodePageSetting, which returns the rejected name. Each caller then reports it in its own way: qWarning in the window, fprintf to stderr in the CLI, naming the path and the code page actually used. The window must not depend on Qt's home lookup, so the path probably comes from HOME directly. That opens a new edge case: with no home folder the path can be empty. FormCreate should then skip loading, and FormDestroy should skip writing and not show the "Unable to write" box. The header declaration and kSettingsSection leave the form.

The old unit test only compared path strings. I'd rather test behaviour. The new test points HOME at a temp dir and sets XDG_CONFIG_HOME to "relative/config". It then builds a TForm1 and checks that CP1251 is read from ~/.config/brindlex/brindlex.ini. It edits edNoChange and lets the form close. After that it checks that no message box appeared, that NoChange was written there and that CodePage was kept. It restores the environment and resets the code page before those checks. A matching CLI test checks the same lookup and the stderr message.